When nothing is happening, the frame loop still wakes and runs a step every frame, so it spins the CPU for nothing. An idle app should sleep until input, a resize or an expose arrives, waking only for its timers. It should answer events at once and not pay back the sleep with catch-up steps.

The frame loop can only know that something came in if every event source reports it. So the source interface gains a query for how many events have been handled so far. The loop compares that count between frames: any change resets its settle counter, and while the count holds steady and the idle callback agrees, the loop waits instead of stepping. The SDL window system now counts the events it drains. The headless window system is the one tests drive, and it must answer the same query, or it will no longer compile against the pure virtual. I have it count each PushEvent, and I do the increment before the listener and the quit check run, so the event counts even when it is a quit.

A counter is simpler than handing back a flag that means "something arrived since last asked", and it keeps EventsHandled const. DrainEvents here does nothing but report quit, so PushEvent is where an event truly arrives. A test should check that pushing an event moves the count, so that a loop on the headless back end wakes up.